The colour bar widget repaints slowly. Filling the horizontal bar one pixel column at a time touches one scanline per pixel. Erasing the background, drawing the border and drawing the axis ticks all go through general QPainter calls, which is costly for simple pixel-aligned shapes on a raster image. Repaints should be faster while producing exactly the same pixels. The benchmarks should measure the faster paths that the widget actually takes.

Today BarLineFiller owns the direct-scanline logic itself: bits, bytesPerLine, an offset and a clip are set up in setUpDirectWrites. It can write one opaque line at a time into a 32-bit image. A horizontal bar is still a loop of one-pixel columns, though, so every column walks every row. eraseRect, drawRect and the tick drawLine calls go straight through QPainter. I'm moving the "can I write this painter's image directly" check and the raw writes into a separate ScanlineWriter. Then the erase, the border, the ticks and the filler can all share it. Its drawing calls are given the painter, so they probably fall back to QPainter when direct writes aren't possible. BarLineFiller gains fillColumns. It gathers every column's colour into one row and copies that row into each scanline of the area, but only when all colours are opaque. If any colour is translucent, that column goes through fillRect and the opaque ones are written column by column. Vertical bars keep the row-per-line loop, since each row is already a single scanline.

The benchmark file needs the same switch. The erase, border and bar-pixel benchmarks should call ScanlineWriter and fillColumns so they measure what the widget now does. Tests should check that the output matches QPainter's pixel for pixel. That covers fillRect, eraseRect with the background brush, a one-pixel-pen drawRect and drawLine. It should hold under a translation and a system clip. It should also cover a mix of translucent and opaque columns, and painters that fall back.